The live-book ladder tests are split across many tiny test cases. The mega-cap quote and order-id checks and the saturated-inventory skew checks sit in separate tests, even though both cover how the ladder is quoted. The same pattern shows up in the macro and simulation suites. I want these related checks grouped into fewer, broader test cases. Every existing assertion must keep its exact meaning, and the test names should say what each test now covers.

Today `MegaCapQuotesAndIds` builds a 200-price, 3 bp book and checks its quotes, ids and sizes. It finishes with the one-level checks on `bids()` and `asks()`. `SaturatedInventorySkew` is separate. It loops over inventories of 120,000 and 500,000 and checks the inside quote for both signs. Then it checks that a 1-share base still shows one share. I plan to put the skew body into the end of the mega-cap test and name the result `MegaCapQuotesIdsAndSaturatedInventorySkew`. A short comment will mark where the skew part begins. This keeps both blocks whole and in their current order. Rewriting them around shared setup would risk changing what each one checks.

The catch is names. The mega-cap test already declares `input`, and the skew loop declares its own `LiveBookInput input`. Inside the loop that would shadow the outer one, which is at least confusing and may trip a shadowing warning. So I rename the loop variable to `skewed`. It is still built fresh from `plain(10e9)` on every pass, so the first test's price and settings cannot leak into it. I still need to check that `thin` and any later locals in the skew part don't clash with `two`, `book` or anything else already declared above. The assertions stay the same, including the expected tuples of 99.9/100.0 with sizes 1,500/10,000 and its mirror. The merged test should pass exactly as the two did before.